When an editor (crop, rotate, background, annotate) hands its result back to a thumbnail card, the card reads the written file on the thread that answers the user. A large result freezes the card until the read finishes. The result should instead come in the way an opened file does: the card stays responsive and shows it is busy. Its tools should not open an editor on the old picture while the new one is still arriving.

Right now the done hook in editorHooks copies current into a new Shot, sets fileURL, and calls ImageConvert::load(url) inline. A UserError is swallowed so the picture stays as it was. It then calls apply and toastAfterEditor. That load is a full decode on the UI thread. Opened files already go through BoundedLoad with an IsolatedDecode::Result, so I'll reuse that path rather than adding a worker of my own. Its failure handling is simpler too: when result.ok() is false I keep the old image but still take the URL, as before. Both apply and the toast move into the completion callback, so they happen only once the file is read.

While the read runs, I mark runner busy and take Hold::Runner, the same hold the card uses for its other runner work. Both are released at the top of the callback. The gap matters for openEditor. The existing guard only stops a second tap on the same tool while its picture is loading. A tap on any tool during the result read would open an editor on the stale image, and its result could then race with ours. So openEditor also returns early when runner->busy().

The callback captures self, and I'm assuming BoundedLoad is parented to self and won't fire after the view is gone. That needs a check. Tests now have to settle the card before asserting on the image. They should pin down that the view reports busy right after done, that a tap meanwhile makes no editor, and that an unreadable file still keeps the URL and the old image.